The JSON-backed defaults store rewrites its file on every setValue, even when the key already holds that exact value. That churns the disk and changes the file for nothing. A write should happen only when the stored value really changes. A value of a different type, such as an integer versus a double, still counts as a change.

JsonFileDefaultsStore::setValue probably serialises the whole map and saves it on every call, no matter what the key held before. The existing test only checks that twenty writes in a row leave no temporary files behind in the directory. Because each save writes a new file and renames it into place, a redundant set still replaces the file. The fix belongs in setValue: compare the incoming value with the one already stored and return early if they are equal. The comparison has to be type-aware, so that qint64(1) and 1.0 count as different values. I need to check how the store holds values, because a loose numeric comparison would wrongly treat those two as equal, and so would comparing after a JSON round-trip that folds integers and doubles together.

For the test, I reuse the temp-directory setup and watch the file's inode through ::stat, which means including sys/stat.h. A rewrite renames a new file over the old one, so the inode changes on every real write and stays put on a skipped one. The test sets k to 1, records the inode, sets 1 again and expects the same inode. It then sets 1.0 and expects a different one. The loop of twenty writes and the no-leftover-files check stay, and the test is renamed to fit its broader purpose.